Some pairs of named individuals stay undecided when we compute entailed different-individual pairs, even though the reasoner has already proven enough to settle them. Each per-pair test starts from scratch and has to rebuild differences that are already known: two grapes kept apart only by other facts, for example. Those tests spend their time on that and run out. I want the per-pair tests to take the differences already established as given, so more pairs get decided within the same time budget, with no change to which answers count as correct.

Today `different_individuals` gathers told differences, pairs a functional-role argument keeps apart (`led_apart`), and the merge runs' `found.different` and `found.mergeable`. It then hands the rest to `decide_pairs`. The fallback test for a pair calls `prepared.individuals_different(a, b, deadline)` with nothing else. Each test therefore knows only the ontology. If a and b can be merged only by also merging other individuals that are already proven distinct, the test has to prove those distinctions again. On ontologies with many look-alike individuals that search blows the deadline and the pair comes back undecided.

Everything in `told_different`, `led_apart` and `found.different` is entailed, so it holds in every model. Adding it as constraints can't change any outcome, but it cuts the search. I collect those three sets into one list of `IndividualId` pairs, unpacking the keys with `packed_high` and `packed_low`. I sort the list so runs stay deterministic, because the sets iterate in hash order. I keep a copy as raw `uint32_t` pairs for the hyper-clause side.

The test then works in two stages. If `prepared.hyper_set()` exists and is `sat_exact`, I first run `merge_check_knowing` on the group {a, b}, which checks it with clauses keeping each known pair apart. It gets `kKnowingRunWork` work and half of the remaining time. A Clash means the two can't be one, so the answer is true. A Model means they can be one, so the answer is false. That relies on `run_knowing` reporting Sat only for a model it trusts as a model of the ontology. Any other outcome falls through to the tableau, which now also receives `known_different`. The hyper run is cheap and often decisive on these fact-heavy ontologies. Keeping the tableau as the fallback keeps completeness where the clause set isn't exact.

I could instead have passed the known pairs to the tableau only. But the hyper-clause run can use them directly and cheaply, and I expect it to settle most of these pairs. I also considered injecting them as DifferentIndividuals axioms and re-preparing. That would redo setup and blur the line between told and derived facts.

Deadline edge cases need care. With no deadline, the half deadline is simply the same empty deadline. If the deadline has already passed, I pass it unchanged rather than computing a negative half. Only the hyper run gets half the time, so the tableau still gets the full remaining deadline. A queried pair that is already in the known set never reaches this test, because the `told` predicate or `found.different` answers it first.

Other changes go with this. `individuals_different` needs an overload or parameter that accepts the known pairs. `run_knowing` and `merge_check_knowing` need declaring and implementing next to the other merge runs. The disjoint-classes code now wants `saturated_types` too, so I'm moving that helper out of this file's anonymous namespace into the shared individual-facts header rather than copying it.

Tests should check three things. First, a pair that is only provable through other proven differences now gets decided, and within a short deadline. Second, answers match the previous results wherever both versions decide. Third, an ontology without an exact hyper set still goes straight to the tableau.